A long paste into a serial session makes the writer's queue grow as a string, reallocating and faulting in fresh memory, and moving the bytes still waiting to the front whenever it is trimmed. A big paste should flow through a fixed, reused buffer without these costs.

Right now STATE holds a std::string Queue with a Head index. Put cuts the written bytes off the front once Head reaches half the queue, which moves the waiting bytes, and then appends, which may reallocate. Run copies each piece of up to CHUNK bytes into a new string with substr before it calls Device->Write. So a long paste keeps allocating, copying and touching new pages. The queue is already bounded by LIMIT, so I can hold a ring of LIMIT plus CHUNK bytes, allocated on the first Put, and track Head, Size and InFlight.

Run writes straight out of the ring, taking at most up to the ring's end so each piece is one contiguous run. That works only if nothing overwrites the piece while the lock is released. Put adds only after Size, and Drop must keep the piece in flight, so Drop sets Size back to InFlight, not to zero. Waiting becomes Size minus InFlight. When the ring empties, Head goes back to 0 so the pages already touched get used again. Tests should cover wraparound at the ring's end, a Drop during a Write, and Waiting staying within LIMIT.